Retiming and shifting subtitle files builds a fresh string for every time line, text and entry, then copies it into the output. On long files that means constant allocation and copying per subtitle. The output must stay byte-for-byte the same, with that per-subtitle churn gone.

In RetimeSource, the SubRip branch writes the renumbered entry like this: it puts the number and CRLF in line, then appends the result of SrtTimeLine, which builds its own string from two formatted times. The kind of each line comes from LineKind(line), which re-reads the text just taken from the source. The helpers elsewhere are becoming append-into-buffer calls, so here I append the time line straight into line instead of concatenating a temporary. I also take the kind from SourceKind for the line at job.ReadCursor - 1. That probably reuses a classification of source lines already made, where LineKind scans the string again.

I still need to check that SourceKind returns exactly what LineKind gave for that line. In particular, a SubViewer or MicroDVD text line holding "-->" must still be reported as 'R', so the existing downgrade to 'T' when the file is not SubRip still fires. The time line must come after the number and CRLF already in line. Tests should pin byte-identical output for SubRip renumbering, including the millisecond digit and the comma separator. They should also cover a SubViewer file whose text contains "-->", and how fileKind settles from 'X'.